When a settings XML file is declared ISO-8859-1 and a setting is added under a Japanese section or key name, the file is rewritten into something no parser can read, and every setting in it is lost. The file must stay readable. A value that the encoding cannot hold must still be stored and read back whole.

PutXmlSetting adds the section and key elements, serializes the document with the original encoding, and writes the bytes out with no check. An element name cannot be escaped the way text can. So when a Japanese name lands in an ISO-8859-1 document, Serialize produces bytes that no parser reads, and the next read loses every setting in the file. I could try to predict which names the encoding can hold. Simpler and more general: parse the serialized bytes again and look up section_name/key_name with Select. If either the parse or the lookup fails, I log a line naming the setting and the file, and return without writing.

The test writes a Latin-1 file containing "café". It checks that putting a Japanese section/key leaves the bytes identical and that "café" still reads back. It also pins down the other side: a Japanese value under an existing Latin-1 key is written as character references, so GetXmlSetting returns "内税" intact.